The palette commands keep a second copy of the image and isotherm palettes next to the slots, and copy the result into the thermogram after every command. The main window also copies its whole palette state in and out around each call. The copies can drift apart: a command may read the window's palette while the thermogram shown has a different one, and posterizing or cycling then works on stale entries. The palettes in use should exist only on the thermogram that draws with them. The "sidecar needs saving" mark should belong to the window's sidecar handling, not to the palette state.

Right now TPaletteSlots holds the nine slots, the slot numbers, the flags and the step. It also holds an FPalette and an FIsoPalette of its own, plus FSidecarSaved. Every command in this file except ToggleIsothermBand changes the struct's palette and the TDTV's: PalChange, PalInvert, PalRotate, PalPosterize, AdaptivePalette, BuildPaletteRamp and PalCycle all do this. The window wraps each call in GatherPaletteSlots and StorePaletteSlots, which copy every field between its own members and a temporary struct. A file-level global PosterizeStep is part of the same arrangement.

The cause of the trouble is simply two owners for one value. The renderer only ever uses the thermogram's FPalette and FIsoPalette. The struct's copies matter only because commands read from them. PalPosterize averages groups of pal.FPalette, and BuildPaletteRamp looks at entries 80 and 0 of pal.FPalette. PalCycle rotates pal.FPalette. If the thermogram's palette was set some other way, or the current thermogram changed, these commands start from the wrong table and then overwrite the thermogram's palette with it.

I could keep both copies and try harder to sync them. That just moves the problem around. Instead I remove FPalette and FIsoPalette from the struct and make every command read and write the TDTV's palettes directly. The struct keeps the slots, PalNumber, IsoNumber, the four flags and PosterizeStep. Three commands that only ever touch the image palette don't need the struct at all: AdaptivePalette, BuildPaletteRamp and PalCycle. They then take just the TDTV. FSidecarSaved also leaves the struct. The window already knows which commands dirty the sidecar, so it clears FSidecarState.FSidecarSaved itself after PalChange, PalInvert and the rest. StartupPaletteSlots can no longer put the start palettes anywhere. A small separate function gives a thermogram slot 0's palette and the reversed grey ramp, and tests and startup code call it.

The behaviour must stay the same. In PalInvert the image palette is reversed only outside the isotherm band, and the isotherm palette is always reversed with its flag toggled. PalRotate complements one palette or the other depending on isIso. PalChange still rejects a slot outside the checked range before touching anything, and still resets PosterizeStep to 1. Posterizing now averages the thermogram's own entries in place. AdaptivePalette still returns early on a size mismatch without changing the palette.

Several other places have to follow. The window's palette handlers call the commands on FPaletteSlots and *CurrentDTV directly. The tool-panel strips read FPaletteSlots.FPalettes. The gather/store helpers and the global PosterizeStep go away. The header comments need to say that the palettes in use are the thermogram's. Any other code that read the window's FPalette or FIsoPalette probably needs a look: the sidecar writer, the 3-D view, the palette editor, and the callers of the three functions whose signatures shrink.

The tests should set up the thermogram with the new startup call. They should check that dtv.FPalette equals built-in palette 1 and dtv.FIsoPalette is the reversed grey, and that the slots and IsoNumber still follow the table. The "undo themselves" test should record the thermogram's starting palettes separately from the slot struct. For both band states it should check that a second invert or complement brings both the palettes and the flags back.